An operator running the server has no way to ask it, at a moment of their choosing, how it is doing. Sending SIGUSR1 should print the status line right away, on the program's own thread like the termination signals, without stopping the server or waiting for the periodic line.

Today the header offers one function, WatchTerminationSignals, which covers SIGINT and SIGTERM. Its signal handler only writes a byte to a pipe, and a socket notifier on the read end calls onSignal from the event loop, so the callback runs in an ordinary context. Its comment says the handlers are installed once. SIGUSR1 needs the same path but a different callback. I could widen WatchTerminationSignals to take a signal number. Instead I add a sibling, WatchStatusSignal, that works the same way. That keeps the call sites plain and the header's opening comment general. I also want the rule written down that a later call takes the signals over. That replaces "once", and the implementation probably needs its own pipe, or at least its own callback slot, per group of signals.

The server code still needs a look: it has to install the SIGUSR1 watcher and print the status line from the callback. A test should start a demo with the periodic interval at 0 and check that no status line appears before anyone asks. After it sends SIGUSR1, "status: 2 stations online, " should appear. After SIGTERM, a last status line should come out that names the last save.